The second-home scenario test, which checks that the panel's free order reaches the server once per installation, waits a fixed number of seconds after actions that trigger network replies: saving the QQ number, claiming the offer, and tapping the offer on the next launch. On a slow machine those waits can end before the replies arrive, so the test can fail even though the app is correct. The test should wait for the replies themselves and stay reliable however fast the machine is.

At present the script sleeps after actions whose outcome depends on a server reply. It sleeps 0.5 s after tapping 保存 and then expects 保存 to be gone. It sleeps 0.5 s after each tap on 圈圈赞全部99+ (五星好评领取), in both runs. The save likely depends on the saved number's avatar loading, and the offer taps send the order. A fixed sleep is only a guess at latency, so I'd replace those sleeps with the scenario runner's wait-replies step, which probably blocks until outstanding requests are answered. That step may need adding or checking in the runner. The sleeps that really time animations stay fixed: the dialog coming and going, and the panel sliding over and back in half a second. I'd add comments saying so, and shorten the wait after tapping OK from 0.3 to 0.2 to match how long the dialog takes to leave.

The second launch has a separate race. It waits only for 12345 and then taps the free-offer row. That row appears once the online parameters have arrived, so I'd also wait for the row's text before tapping it. A comment should record that dependency.

The assertions stay the same: exactly one order with the rateQuan transaction after the first run, and still one after the second launch. That keeps the test pinning the once-per-installation rule. It also shows that tapping the offer twice, and again after relaunch, never reaches the server a second time.